When the launcher checks a Java runtime, it starts that runtime's java.exe with -version so it can read the version text. It starts it without a window, but a windowless start still gives the runtime a console, only a hidden one. Because java.exe is a console program, that console brings a console host process up beside it. The check should start the runtime with no console at all. Its output should still reach the capture file through the handles passed in, and no process other than the runtime and the installer should start.

Today `RunCaptured` builds the command line as the quoted program followed by the version argument. It hands that to `SysStartCapturedProcess` with `kCreateNoWindow`, which is 0x08000000, and passes the capture file handle. It then waits up to `kProbeTimeoutMilliseconds` and ends the runtime if the wait runs out. CREATE_NO_WINDOW only hides the window. The child still gets a console, and a console program with a console gets a console host process beside it. That extra process is what I want gone.

The fix is to start the runtime with DETACHED_PROCESS, 0x00000008. The child then gets no console at all. This works because the probe never reads from a console: its output goes to the capture file through the handles passed in. Starting through cmd or `system` would bring back the extra process, and the tests already rule those out. Keeping CREATE_NO_WINDOW and putting up with the host process is the other option the code suggests, but the whole point is that nothing starts except the runtime and the installer. I rename the constant to `kDetachedProcess` and comment on why a hidden console is not enough. The waiting, the timeout and the termination path stay as they are.

The simulated start records the flags, so the unit test in `ProbeTest` that checks `creationFlags` has to expect the new value. The fuzz harness asserts the same flag on every captured start, so it changes as well. Its comment should say "without a console" rather than "windowless", since "windowless" is exactly the distinction that was wrong.

The end-to-end test under Wine should show the effect, not just the flag. It already checks the sixth argument of the first `CreateProcessA` call, so that check moves to 0x00000008. I also want to see which processes actually ran. Wine's loaddll trace names each file a process maps, with the process id as a hex prefix on each line. So I can take, for each process, the first `.exe` it loads, lowercase it and keep the file name after the last backslash. I start collecting at the launcher's own pid, `result.pid`, and keep every process after it. Processes from before the launcher are skipped. Each process counts once: any later `.exe` it loads is ignored. The expected order is the launcher's own setup.exe, then java.exe, then the installer's setup.exe. A console host process would appear in that list, so the list pins the fix down.

There is a trap in that check: if the test's fake java.exe were a GUI program, no console host would ever start, whatever the flag. So the test also has to confirm that the runtime file is a console program. I read the PE header offset at 0x3C and the subsystem field 0x5C bytes past that header, and expect 3. The reader returns 0 for a file shorter than 0x40 bytes, or one too short to hold the field at the offset it names. That way a broken file fails the check instead of being read past its end.

I still need to look at how the trace lines are formatted, to confirm that the process id really leads each line so `strtoul` in base 16 picks it up. I also need to check whether Wine's console host would appear in that trace at all under the old flag. If it would not, the program list shows less than I hope, though the flag check still holds.